Under ThreadSanitizer, the limit-threads command gives wrong results. The sanitizer's runtime starts a background thread of its own the first time the process starts a thread, and that thread eats into the room the thread limit allows. The command should behave the same with or without the sanitizer.

LimitThreads sets a thread limit based on the threads this process already has (ThreadsOfThisProcess counts them). When running as root it moves to a user no other process has, so the per-user count equals this process's own. Under ThreadSanitizer, the runtime starts a helper thread at the process's first thread start. If that first start happens after the limit is set, the helper takes one of the slots the command meant to leave free, so later creations fail earlier than expected.

My fix is to start a trivial thread and join it at the top of LimitThreads, before counting anything, so the sanitizer's thread already exists and is counted. A thread function that just returns its argument is enough. If that create or join fails, I print a "limit-threads failed" message with line_prefix and return, as other failures probably do. Without the sanitizer this only costs one short thread. A test should check that the number of threads that can start after the limit is exactly the room given, both with and without ThreadSanitizer.